Today the parameter set can only be printed or saved as a PDF sheet from the File menu. Technicians want the same sheet as a spreadsheet file whose values are real numbers whatever the language writes them as, so the set can be compared and worked with in a spreadsheet. The file should be saved under a name they choose.

Right now SheetPrinter::MenuSheetClick refuses while a transfer is busy. Then it settles what was typed, asks for the note in a SheetNoteDialog, keeps the note, and builds the sheet for printing. A spreadsheet item needs the same busy check, the same note prompt and the same sheet contents. So I pull the note prompt out into a private AskNote, which returns false when the technician cancels. I also pull the SheetInput assembly into a private Input(when): the image, the targets, the unit identity read from the LabelVerze labels, the current file, the time, the note and the language. Both menu items can then share them. I don't copy them. The header has to include parameter_sheet.h for SheetInput, and I add a MenuSheetXlsx action next to MenuSheet, placed after it on the File menu.

The new click handler offers a timestamped name in the Documents folder, falling back to home. It appends .xlsx when no suffix is typed. A cancelled name writes nothing. A write that fails is reported as failed, never as written. The caption table gains one row, so its expected count goes up. A test should pin down the Czech caption, the filter, the added ending, numeric cells, the cancel case and a path that cannot be written.